When no changeover day is set for the shop, euro amounts still carry the leva equivalent until the end of 2026. The law's dual-display period ends on 08.08.2026, so from 09.08.2026 a consumer amount in euro should show the euro alone.

Today consumerAmountText, called for a euro amount with no shop given (nullptr), keeps adding the leva equivalent through 31.12.2026 and drops it from 01.01.2027. That fallback date is wrong: without a shop's own day, the only date that applies is the law's last day of dual display, 08.08.2026. So I move the fallback cut-off to that date and leave the path where the shop supplies its own day alone. I don't want to hard-code a second date somewhere else. Wherever the old end-of-year default is defined, and any comment or text that repeats it, needs a look so that only one date remains.

The test should pin the boundary exactly and inclusively. On 08.08.2026, 51.13 EUR still reads "51.13 EUR (100.00 лв.)", and on 09.08.2026 it reads plain "51.13 EUR". A leva amount before the changeover still prints only in leva, "100.00 лв.", so that case stays as it is.